Dismounting a drive's volumes is slow when this same run has already locked them with LOCK. For each such volume, the dismount opens a second handle and tries to lock it, and it keeps retrying with pauses while the volume reports busy. A volume already locked by this run's own handle will never accept that second lock, so the waiting only adds delay. The dismount should give up at once on volumes this run holds. It should still wait as it does now for volumes held by another program, including a volume this run has since released with UNLOCK.

Today LockAll opens each volume of the drive into the next hVolumes slot and locks it. ReleaseLockedVolumes later unlocks and closes those handles. Open_Lock_Dismount_Volume, which the dismount uses per volume, opens a separate handle through Open_Volume_get_lngHandle and calls MyLock_Volume on it. MyLock_Volume makes up to kLockAttempts tries, sleeping kLockRetryDelayMs between them, as long as WorthRetrying says the error looks like "busy". A volume locked by one of our own hVolumes handles answers the second handle with exactly such an error. So every volume this run locked costs the full retry budget before the code moves on to the dismount, which it attempts regardless.

The missing piece is knowledge of which volumes the run itself holds. Handles can't tell me that, because lngHandle is a different handle from the one in hVolumes. So I'll record the drive designator per slot in a new State array, lockedVolumes, parallel to hVolumes. LockAll will write v.substr(0, 2) into the same slot index only when the lock succeeded. To do that I need the slot index captured before it increments, rather than using slot++ inline. ReleaseLockedVolumes will clear the whole array up front. After an UNLOCK, nothing is treated as ours, and a volume another program later locks gets the normal patience again.

I won't skip the lock call for our own volumes. Making one attempt keeps the existing trace of the failure, whether it is "cannot lock" or "access denied", and it keeps the flow into MyDismount_Volume the same. It also still succeeds if our lock has vanished for some reason. For this I'll turn the body of MyLock_Volume into a helper in an anonymous namespace that takes the attempt count. MyLock_Volume stays a thin wrapper passing kLockAttempts, so its other callers behave as before. The helper uses the passed count both as the loop bound and in the "last attempt, don't sleep" check. With one attempt there is therefore no sleep at all.

Several edge cases need care. Empty slots in lockedVolumes are empty strings. An empty volume string would give a substr that matches an empty slot, so the lookup requires volume.size() >= 2 first. Callers pass strings like "E:\\ (USB stick)", and the open already keys on the first two characters, so matching on substr(0, 2) is consistent with that. Case could probably differ between what LockAll sees and what the dismount receives. I'll assume both come from the same enumeration, but that is worth a look. Slot indices line up because I write lockedVolumes at the same index as hVolumes.

Outside this file, State gains the array of 31 strings, the same size as hVolumes, with a comment explaining why it exists. If anything else resets or copies State piecemeal, it should probably include the new field; that still needs checking.

The test should set up a drive with E: and F:, where F: refuses locks as if another program held it. After LOCK only E: is locked. DisMount_All_Volumes should then sleep only for F:, which the test expects as two 100 ms pauses, and both volumes should still end up dismounted. After UNLOCK, another handle should lock E: from outside. A second dismount must then wait on E: as well as F:, which proves the record was cleared and the fast path only covers locks this run actually holds.